Two test setups compute the NE2000 card layout the same way by hand: byte-wide transfers, card RAM bounds, the transmit area and the receive ring pages. The copies can drift apart. Both should take the layout from one shared derivation that follows the emulated card's actual configuration.

Right now `fill_record` in this fixture and `BringUp` elsewhere each fill in `Ne2000Adapter` from `tb.nic().config()`: transmit pages at the start of card RAM, the receive ring from `kTransmitPages` beyond them to the end of RAM, and no active transmit page. They already differ in small ways. This file writes `-1` where the other uses `kNoActiveTransmitPage`, and both take `ByteWideTransfers` from the adapter options rather than from the card. I'll give the testbed one `fill_card_layout` method that owns this derivation, since the testbed owns the NIC and its config. Both callers then call it and keep only what registration adds, such as the receive config, the interrupt mask and the addresses.

Byte-wide mode should follow `Dp8390Config::Width::Bits8`. The card's width is probably built from the same eight-bit option, but I still need to check that. Otherwise an eight-bit run could change behaviour. A test should pin the page values for both an eight-bit and a sixteen-bit card, with the ring stop page at the end of RAM and no transmit active.